Across the command tests, each bounded wait on a child process is written out by hand: wait with a limit, then kill the child if it is still running. This copy sits in many tests and can drift. The tests should share a single helper for it, with no change in behaviour.

Today every test that bounds a run calls endsWithin with a limit, checks the result, and sends SIGKILL when the child has not ended. After that, finish collects the result. This is why endsWithin leaves the child unreaped: so it can still be killed and then collected. The crash test repeats the pattern twice, for the other run with 20 seconds and for the stopped run with 30 seconds. The result-code, backup-copy and copy-fault tests do the same. I'll add endsOrIsKilled next to endsWithin in ProcessWatch. It returns true when the child ended on its own; otherwise it kills the child and returns false. Reaping stays with the caller, which still calls finish.

A wrapper around start and finish together would also work. I'm not doing that, because the tests act between those steps: the crash test stats the file and sends SIGCONT, and the fault test computes planted from pid. In CopyFaultTest I'm also folding the FaultInjection scope into runWith, so each call site becomes one line. ProcessWatch needs signal.h for kill. No new test is needed; the existing tests already use the helper, and that pins it down.